When a station sends its event as a snapshot, each piece of results is large enough that the document writer keeps its buffer for the next large text, which is the autosave. That memory stays held after the snapshot is sent. Results pieces should stay small enough that nothing is retained, so a station's memory peak with a large event stays close to what it needs for the event alone.

The snapshot splits each collection into pieces using piecePerCollection. Results are 800 per piece, and a result with its splits is about five kilobytes, so a results piece is around four megabytes of text. That is above the size at which the document writer keeps its buffer for the next large text. The autosave then reuses and holds that buffer, which raises the station's peak memory. The other collections already produce pieces of two or three megabytes. I lower only the results count, to 500, which puts a results piece at about two and a half megabytes. I keep the per-collection counts rather than measuring pieces by bytes, because the counts are simple and the record sizes are stable enough to estimate. I also update the comment to give the reason.

More pieces means more messages per snapshot. The receiving side probably handles any number of pieces, but I still need to check that. The test to pin this down is the benchmark station modes. A store master with a large generated event should report a VmHWM peak on "joined" that is close to the "file" mode's peak for the same event loaded alone, and snapshot reassembly should still produce the full result count.